The 3D model builder can only roof a building with a rounded half-cylinder along x, so pitched-roof houses cannot be drawn. I want a way to put a two-sided gable roof along x: eaves at a given height across the width, a ridge running down the middle at a given rise, and closed triangular ends. Separately, shaded faces come out too dark on the side away from the light and look muddy, so the shading should be lighter and flatter.

Right now `Model` has box-like primitives and `RoofX`, which builds a half cylinder of segments over a width and length. For a plain pitched roof I could fake it with `RoofX` and `segs` set to 2, but that would still follow the half-cylinder profile, though it does take an explicit rise. So I'm adding `GableX` with the same argument order as `RoofX` (centre, base z0, length lx, width wy, rise, colour) and declaring it in the header next to it. It pushes four faces: two quads for the slopes, running from the eaves at y0 and y1 up to the ridge at cy and z0 + rise, and two triangles closing the x1 and x0 ends. The vertex order matters because `DrawModel` computes a normal per face for lighting. So I wind each face consistently outward, which means the front and rear gables run in opposite orders. A zero rise gives degenerate triangles. That is a caller problem and I won't guard it.

In `DrawModel`, the brightness factor is currently 0.52 + 0.62 × max(0, n·light). That ranges from 0.52 to 1.14, so faces turned away from the light sit near half brightness. I'm changing it to 0.66 + 0.5 × max(0, n·light), a range of 0.66 to 1.16: about the same top end, a brighter floor, less contrast. A test should check that a `GableX` call adds four faces, with the slopes meeting at the ridge height, and that an unlit face now gets factor 0.66.